The settings loader has two gaps. When config.xml cannot be read, does not parse or has no KolvarinConfigFile root, the load changes nothing, but the caller cannot tell whether it worked or why it failed. It should report which case occurred, with a readable explanation. Also, window sizes, window positions and the OSD font size are accepted at any 32-bit value, so a damaged or hand-edited file can carry absurd geometry into the UI. Those values should be clamped to sane limits when they are read, the same way the skin reader handles its sizes and positions.

Today LoadFromFile returns void. For a document that is empty, truncated, has the wrong root element or is not XML at all, it leaves the fields alone. A missing file is handled the same way. The existing test checks only that Volume stays 77. A caller such as KLoadConfiguration therefore cannot separate "loaded" from "ignored" and cannot log a cause. I want it to return a small result instead: a status of Ok, Unreadable, NotParsed or NoRoot, plus a text holding the parser's fault and byte offset, or naming what is missing. An explicit bool conversion keeps success checks short. Number conversion errors still throw, as the header comment says, because those already have a restore-defaults path and I don't want to mix the two behaviours.

The second need comes from the key table. Each Key describes one attribute, and the numeric fields for PlaylistSize, MainPos, PlaylistPos, MediaControlsPos and the OSD font Size go straight into int fields. The skin reader's tests clamp sizes to kMaxExtent with a floor of 0, positions to plus or minus kMaxPosition, and font sizes to plus or minus kMaxFontSize. I'll share those bounds through base/bounds.h and add an optional Bound function pointer to Key that takes the parsed int64_t and returns an int32_t. Per-key data suits this table-driven reader better than special-casing field names in the read loop. Parsing into int64_t before bounding also means inputs past the 32-bit range clamp instead of wrapping. Keys that leave Bound as nullptr behave as before.

There are edge cases to pin down. An empty file probably fails as NoRoot rather than NotParsed, and so does garbage bytes, so I'll assert the exact status for each case rather than guess. A document with an open root and a child but no closing tag, both with and without a closed Volume element, should come back NotParsed. A nonexistent path should be Unreadable. Every failure case must carry non-empty Text and leave Volume at 77. A bare `<KolvarinConfigFile/>` must convert to true. Negative font sizes stay meaningful, so the font bound is symmetric. Extents, by contrast, floor at zero, so a Height of -5 becomes 0.

Callers of LoadFromFile need a look so they can use or at least tolerate the returned result. The new test should load out-of-range values for each bounded field, including an X of 2147483647 alongside an ordinary Y of 12, and check the outcomes: an extent clamps to kMaxExtent, a negative extent goes to 0, positions go to plus or minus kMaxPosition, an in-range value passes through untouched, and the font size goes to -kMaxFontSize.